The constraint diagnose function restates portfolio_optimize's full parameter list and defaults by hand, so the two can silently drift apart whenever the optimizer's signature changes. Diagnose should accept exactly the arguments portfolio_optimize accepts, with the same defaults. If the optimizer's parameters are ever reordered in a way diagnose cannot handle, this should surface as a failure at import, not as wrong arguments at call time.

In bind_driver I build portfolio_optimize's pyapi::Signature: eleven positional names, nine defaults evaluated once at binding, and "solver_options" as varkw. The diagnose binding repeats that list and those defaults word for word. The duplication is the problem. My fix is to have diagnose read portfolio_optimize's __signature__, including its defaults, instead of keeping a second copy. Diagnose's implementation reads arguments by fixed positions such as ORDER_BOOK_IDS and RISK_MODEL, so I check each name against its expected slot with expect. A reordered driver then fails at import instead of passing the wrong values.

Since the driver becomes the single source, its block should read cleanly. Its continuation lines are indented for a much longer left-hand name than sig.positional and sig.defaults, so I realign them. The names, order, defaults and varkw stay exactly as they are.

A test should check three things. Diagnose's signature matches portfolio_optimize's. The default objects are identical, including DEFAULT_OBJECTIVE as it was captured at binding. Keyword-only or var-positional parameters, if ever added, are carried over.